When the pointer is moved to picture row 0 of a screen, it lands on the view's top row. That row is outside the view, so the world never registers it and the move misses. Every picture row, including row 0, should be reachable.

ScreenRowFor inverts the world's pointer mapping. It scales y by kViewHeight over kImageHeight, rounds up and adds kViewTop. For y = 0 this gives exactly kViewTop. The view's top row is outside the area the world maps from, so a pointer placed there probably isn't treated as over the picture at all. Every other y maps to at least kViewTop + 1 after rounding up, so row 0 is the only case affected.

I clamp the result to at least kViewTop + 1. That row maps back to picture row 0 under the forward mapping, assuming the kImageHeight/kViewHeight ratio keeps it there; I should confirm this for the real constants. I could special-case y == 0, but the clamp is simpler and reads as intent. I'll update the comment too. I should check whether ScreenColumnForFlat has the same left-edge issue. A test should move the pointer to row 0 and to the last row and confirm that the world reports them.